The reference model used by the differential test needs to become a lean, shared oracle that the fuzz targets can use as well. Today its header declares more than that job needs: helpers, operator codes and a formatting entry point the comparisons do not use, and two separate slice-assignment entry points that differ only in whether an operator applies. The interface should shrink to what the differential test and fuzz targets call, with exact fatal reports as part of its contract. Then the hand-written unit tables that duplicate its checks can be cut down to the corners the model cannot reach.

The header describes plain values with no records, sharing or reference counts, and it declares the operations the differential test compares against the library. Beside those it declares a few things that are not part of that comparison: `in_integer_class`, `code_name`, `sprintf` with its warnings out-parameter, and an `unknown_form()` helper on `Value`. The `Code` enum also lists sin, cos, tan, arctan, sqrt, rand and log. Slice assignment has two entry points, `slice_assign` and `slice_arith_assign`, and they differ only by the operator code. `text_of` sits at the end, cut off from the other conversions.

The goal is one compact interface that both the differential test and the fuzz targets include, with the exact fatal report text promised by `Fatal`. I want to drop everything the oracle does not answer for. The transcendental codes and rand are probably outside what the model can predict exactly: rand cannot be matched at all, and libm results are not something I want to pin bit for bit. So those codes leave the enum. The rest keep their explicit numbers, gaps included, so `c_power` stays 27 and `c_upper` 30, and the values still match the library's codes. Any caller that needs a name for a code can format the number itself, so `code_name` goes. `sprintf` and `in_integer_class` go too. The integer-class rule still lives in `integer()`, which gives Undefined outside the class.

I merge the two slice routines into one `slice_assign(int code, ...)` and do not keep both side by side. Plain and arithmetic slice assignment share the whole path walk and the count of replaced elements, so keeping them apart only duplicates that walk. The plain form needs a code that means "no operator". The store tests already use -1 for that, and the model should probably follow the same convention. I need to check every caller of the old two-routine pair and the implementation in the model's source file, so that the plain form is still reachable.

Removing `unknown_form()` means any code that used it must test `form == Form::unknown` on a non-empty sequence. The reworded enum comment states this scope: empty sequences have no observable form, and `bytes()` and `words()` already exclude them. I need to confirm that nothing still calls the removed declarations, and that their definitions are either deleted or made file-local so that no unused external symbols are left behind. The comments get shorter, but their meaning stays the same: `same` still compares doubles bit for bit, treats NaN as equal to NaN and ignores forms. `removeindex` still reports an absent MAP key through its flag.

With the model carrying positions, bounds, keys, ordering, equality, find/match and the assignment forms, the long hand-written tables in the store and compare tests duplicate its work. Those tests can shrink to what only the library shows. That means MAP keys through every holder and 0 as a MAP not made yet, borrowing and reference counts, shared and sliced levels in the records, and a few ordering corners such as unsigned bytes, a zero byte inside a sequence, an integer against a slightly larger double, and NaN against NaN.

The differential test must then really exercise what those tables used to pin down. That means slice assignment with the plain code and with each arithmetic code, both storage forms, negative and double indexes, MAP key lookups and their fatal messages, and find/match with and without a start position. The fatal text the model returns has to match the library's exactly, because the fuzz targets will rely on that equality as well.